When a tool result carries a payment demand in its structured content, the client reads it from a const view. That means a second full tree is built beside the one the result already holds, even though the client never looks at the structured content again. A large demand can therefore cost about twice its size in memory. The client should be able to hand the result over and have the demand read by taking the structured content apart, leaving it absent afterwards. Text demands should also be recognised by the same rules the project's own JSON reader applies.

Today `extractPaymentRequired` treats the structured content as the demand when it is an object holding "accepts" and a "ruvoVersion" that `isVersionAtLeastOne` accepts. In that case it calls `unmarshalPaymentRequired` on it. If the tree holds no whole floats, that function reads it in place through `ReadPaymentRequired`. Otherwise it copies the tree, turns each whole float into an int64, and reads the copy. Either way the source stays intact, and the record's strings and free-form objects are built as fresh copies beside it. `ReadPaymentRequired` is documented as working within as much memory again as the value holds, plus 4 MiB. For the client that doubling is pure waste, because the client reads nothing else of the structured content.

The header gains `TakePaymentRequired(json&&)`, which moves strings and free-form objects into the record and leaves the value null. I want a caller-facing counterpart on the tool result: `takePaymentRequired(CallToolResult&)`. When the structured content is the demand, it moves that content out, normalises whole floats in place, takes it apart, and resets `StructuredContent` so the result holds no empty shell. When it is not the demand, it falls back to the first text item, exactly as `extractPaymentRequired` does. To keep the two in step, I split the shared logic into `isStructuredDemand`, `readStructuredDemand` and `firstTextDemand`. Both entry points then run the same test and the same text loop. `unmarshalPaymentRequired` becomes a copy followed by `readStructuredDemand`. I lose the no-copy fast path for float-free trees, but there is now a single read path, and the float fix-up no longer needs a second copy.

There are a few edges to respect. A structured demand that passes the test but fails to decode still yields nothing, and the text items are not consulted, matching the documented rule "even when it fails to decode". In `takePaymentRequired` the structured content is reset in that case too, since it has already been consumed. That fits "it is left absent" when the content holds the demand. The whole-float rewrite must still happen before reading, so that a float like 2.0 passes integer members just as it would after a round trip through text.

The text path has its own mismatch. `DemandScan` drives nlohmann's SAX parser, which probably rejects things our reader tolerates, such as invalid UTF-8 and unpaired surrogate escapes. So `tryParsePaymentRequired` could refuse a text that `ParsePaymentRequired` would decode. I replace it with `wire::Scan` and a key callback, which I expect reports only top-level keys; that needs a check against how `Scan` calls back. That way the tree-free check accepts the same texts as the reader. The point of the scan stays the same: a large text that is no demand builds no tree. I also drop the class entirely.

Other files must move with this. `TakePaymentRequired` needs the budgeted, moving free-form conversion, and the declaration of `takePaymentRequired` goes next to `extractPaymentRequired`. The free-form conversion no longer refuses infinite numbers, which are written as null. So a demand's equality after a round trip through text is no longer guaranteed, and the fuzz check should compare against the reparsed demand instead of the original.

For tests, the fuzz harness should assert two things. First, for every result, `takePaymentRequired` on a copy equals `extractPaymentRequired`. Second, for each demand with `RuvoVersion` of at least 1, placing its parsed value as structured content and taking it returns the same demand and leaves `StructuredContent` empty. Demands below version 1 are skipped, because no structured content is read as a demand there. The JSON reader fuzzer should confirm that the tree-free scan accepts exactly the texts the full reader does.